The input parser spells out the same "final letter → key" mapping three times: for plain "ESC [" sequences, for "ESC O" sequences, and for modified "CSI 1;m X" sequences. It covers the arrows, Home, End, F1, F2 and F4. The three copies can drift apart: a fix or a new key added in one place may never reach the others. I want that mapping kept in one place. Decoding must stay exactly as it is today. In particular, "ESC O R" must still be F3, and "R" after "ESC [" must keep its current meaning rather than turning into F3.

Today the mapping appears in three places. `csi_modified_key` has a switch that fills a `KeyCode` from A, B, C, D, F, H, P, Q and S, and returns `invalid()` for anything else. `csi` switches on the third byte and returns `key(KeyTag::...)` or `key(KeyCode::function(n))` for those same nine letters. It mixes them in with the cases for '[', 'Z', 'I', 'O' and ';'. The 'O' branch of `classify` has a third copy that also maps 'R' to F3. Its default keeps printable bytes apart from others: printable gives `invalid()`, anything else restarts.

F3 is the one real difference between the copies, and the reason is that 'R' means different things in different places. After "ESC [", 'R' ends a cursor position report. The comment on `csi_modified_key` already says that function handles any final except M, ~, u and R. Only after "ESC O" is 'R' unambiguously F3. So the shared piece should be a small function, `final_byte_key`, covering the nine letters the three copies agree on. It returns an optional `KeyCode`. Each caller then adds its own extra cases.

I considered putting 'R' in the table and having the CSI paths check for it first. I rejected that because it pushes the special case into two callers instead of one. It would also make the shared table wrong for most of the places that use it. Returning an optional rather than a sentinel key lets each caller pick its own failure path. `csi_modified_key` turns a miss into `invalid()`. `csi` goes on to its remaining switch. The 'O' branch tries 'R' and then applies its printable-or-restart rule.

In `csi`, I call the lookup before the switch. None of the switch's remaining labels ('[', 'Z', 'I', 'O', ';') are in the table, so moving the letters out changes no outcome for those bytes. One thing still needs a look: `csi` used to call `key(KeyTag::Up)` and the like, and will now call `key(KeyCode)`. I should check that the two overloads give the same default modifiers, kind and state. They probably do, since the function-key cases already went through the `KeyCode` form. In the 'O' branch, the order of checks must stay as it is: table, then 'R', then the printable test. Otherwise "ESC O R" would become `invalid()`.

Nothing outside these three places should need to change. Because the helper takes a plain `std::uint8_t`, callers can pass `p[2]` or the CSI final byte directly.

Tests should pin down every letter in the table in all three forms. "ESC [ A", "ESC O A" and "ESC [ 1 ; 5 A" must all decode to the same key, with the modifiers applied only in the last form. For F3, "ESC O R" must decode to F3. A report ending in 'R' after "ESC [" must still not become F3. An "ESC O" followed by an unknown printable byte must stay `invalid()`, and one followed by a non-printable byte must still restart. For the CSI forms, "ESC [ E" and a modified sequence with an unknown final must still be rejected. "ESC [ [ A" through "ESC [ [ E" must still give F1 to F5, and 'Z' must still give BackTab with Shift.